The list view in the main window can only be driven with the mouse. Its context menu opens on a right click, but the keyboard's menu key and Shift+F10 do nothing. Dragging a file from a file manager onto the list does nothing either, so the only way to load one is the import button and its file dialog. The list should open its menu from the keyboard at the selected row. It should also take a single local file dropped on it and import it the same way "导入" does, but not while a job is running.

Today the list widget is a QAbstractScrollArea subclass with three handlers, for click, double click and right click. Its keyPressEvent only moves the selection through the rows. It overrides no contextMenuEvent and no drag or drop events, and it never turns on accepting drops. So the menu key falls through to the navigation code, and a drag from a file manager is refused. Only the right-click path reaches the window's menu.

For the keyboard I add a context-key handler next to the existing ones. keyPressEvent catches Key_Menu with no modifiers and F10 with only Shift, and calls it. Under X11 the menu key also arrives as a keyboard-reason QContextMenuEvent, so contextMenuEvent must handle that reason too. It has to ignore the mouse reason, because a right click already opened the menu when the button went down. The window needs to know where to pop the menu up, so the list gets a rowRect(row) that returns the row's rectangle in the viewport, as wide as the header, and an empty rect when the row is off screen. The window's showListMenuAtSelection can then fall back to some other spot.

For drops I do not want the list to know what an import is, so it takes a pair of callbacks. One decides whether these URLs may be dropped now, the other acts on them. setDropHandler turns on acceptDrops for both the widget and its viewport, and only when both callbacks are set. Enter, move and drop all re-run the check and use CopyAction. Re-checking on move and on drop matters because a job can start while the drag is in progress. The window's check requires exactly one local file and a gate that is not busy. The drop action routes to importFile, and the path it passes is handed to the file dialog through pendingImport_ so the import job does not prompt again.

Tests should cover the menu key and Shift+F10 opening the menu at the selected row, and a right click not opening it twice. They should also check that drops are refused for several files, for non-local URLs and while a job runs. While I'm in here, the tab order should put the list first.